The clock-accuracy simulation compares only three ways of setting the PC clock: stepping with the delay uncorrected, stepping, and discipline. It does not show what happens on Windows, where the system time can be set only to whole milliseconds. Users want a fourth row in the comparison for that case, so they can see how much accuracy the millisecond rounding costs next to the other modes.

Each Mode today has a name and two flags. Run applies them to the simulated system clock: discipline steers the rate, and uncorrected calls KeepWholeSecondsOnly so the clock is set to the second with ms 0. The plain stepping mode sets the clock with the time since the edge added, at full resolution. Nothing models a clock API whose setting granularity is coarser than that, and that is the Windows situation with SetSystemTime. The natural fit is a third boolean, wholeMilliseconds, on Mode. When it is set, Run calls SetSettingResolution(1000000) on the simulated clock. That function probably takes its resolution in nanoseconds, so 1000000 means one millisecond. I still need to confirm that the simulated clock exposes this setter and that it rounds each step rather than truncating it, because the header comment says "rounded".

Although Mode is brace-initialised positionally and a trailing member left out would be value-initialised to false, all three existing entries in the modes array get an explicit false for the new field. The new entry uses only the new flag, with discipline and uncorrected both off, so the effect of the rounding is isolated. I place it between the uncorrected and the exact stepping rows so the table runs from worst to best. The header comment gets a matching line. A test should check that the whole-ms mode's summed offsets fall between the uncorrected and the exact stepping figures for both the UART-like and the USB-like latency.